Several menu and toolbar entries in the main window do nothing today: the options page, the characteristic-curve editor, the browser, the base-data page and the customer-data page cannot be opened. They should show their project pages, and the first three should return to the page the user came from.

In BuildBars each action's handler compares the object name against a chain of known commands and otherwise asks RegisteredCommand for a handler. Nothing probably answers to "Allgemein1", "edKennlinie", "zbBarButton2", "Basisdaten1" or "Kundendaten2", so these entries do nothing. The pages themselves are registered through RegisterProjectPages at startup, so all the handler has to do is switch the frame manager to the right page. Options, the curve editor and the browser are temporary detours, so FM->SaveFrame() is called before SetCurrentFrame to let the user return. The base-data and customer pages are destinations of their own and switch without saving.

I keep the lookup in the existing else-if chain, before RegisteredCommand, rather than registering these as commands. That way the mapping from name to page sits next to the other main-menu entries. A page can also open or create a project, so NotifyProjectState's case 2 now calls HookObservers; otherwise that project would lack its observers' handlers. Tests should check that each name reaches its frame, that only the three detour pages save the previous frame, and that unknown names still fall through to RegisteredCommand.